Some lines in the benchmark source are longer than the project's line-length style allows. The clearest cases are the two long ffmpeg command strings: the one that generates the test frames and the one in EncodeWithFfmpeg. Reformatting the project should leave this file clean and consistent with the rest of the codebase. It should not change any behaviour, command text or timing logic.

Two string concatenations here run past the column limit the rest of the project now follows. One is the command in the Frames setup that renders testsrc2 frames to BMPs in the temp directory. The other is the pal-dvd encode command in EncodeWithFfmpeg. Both currently start the expression on the declaration line and align the continuation under the opening quote, which pushes the first line well past the limit. The fix is purely layout. I will break after the `=` and indent the whole expression one level, as the formatter would, and keep the pieces in the same order. That way the resulting string is byte-for-byte identical.

I could shorten the lines by pulling the ffmpeg arguments into named constants or a helper. That would change structure for no functional gain and make this differ from the mechanical reflow going on elsewhere. So I am only rewrapping. The risk to watch for is accidentally dropping a space or an escaped quote at a join, which would change the command ffmpeg receives. A reasonable check is that the benchmark still builds and that both encode paths produce output. Other files probably need the same treatment; a formatter pass over the project should catch them.